The filter tests check only the magnitude of each filter's response against its analog prototype. A filter whose level is right but whose phase is wrong therefore still passes. That includes a shelf or bell with a flipped sign, a wrong damping term or an extra delay. The EQ filter tests should compare the full complex response, both amplitude and phase, with the prototype at each test frequency. The tolerances should stay relative to the expected level. This should match how the other filter tests are being tightened, so that phase errors in the EQ shapes are caught.

Right now designGain works out the bell and shelf prototypes as complex ratios at s = j·w. It then takes std::abs right away and returns a double. The test in ShapesFollowTheirPrototypes compares that number with run.gain(hz) using EXPECT_NEAR and a tolerance of 0.005 times the expected level. The Nyquist test does the same with a fixed 0.005. Each transfer function already exists as a complex number inside designGain, and the magnitude step simply throws its phase away. That is why a phase mistake in the filter goes unnoticed.

The smallest fix is to drop the abs and have designGain return std::complex<double>. The test then compares against the measured complex gain, which is run.response(hz) instead of run.gain(hz). The comparison goes through gainNear, which is shared with the state-variable, Sallen-Key, phaser and crossover tests being changed alongside. I could compare the real and imaginary parts separately with two EXPECT_NEAR calls. But the shared helper keeps one tolerance on the complex error, and it matches the other files. I'm relying on gainNear, probably measuring the distance between two complex numbers, and on SineRun::response, probably a fitted phasor of the output divided by one of the input. Both come from the common test support. I'll check that response uses the same phase reference as the input sine, because otherwise every phase would be off by a constant.

The tolerance stays relative, but it now has to scale by std::abs(expected), since expected is complex. The bound in CutoffAboveTheLimitStaysJustUnderNyquist, which says the bell barely touches a tone at a quarter of the rate, now needs std::abs(expected) < 1.02. Edge cases: with the bell near Nyquist the phase at 12 kHz is small, so the fixed 0.005 complex tolerance should still hold. At 1/8 and 8 times the cutoff, the shelves approach a or 1 with little phase, so they are unaffected. At the cutoff the phase is largest, and that is where a sign error would now show up. The prototype's sign convention has to match the digital filter's, with s = j·w and a positive frequency. Otherwise conjugation would fail every case, and I should catch that quickly.

The test should pin down that each shape's response stays within 0.5% of the prototype's complex value at every ratio. This covers phase as well as level, across the mode, gain and sharpness cases already listed. The failure messages stay as they are, since the streamed context is unchanged. EXPECT_TRUE on gainNear reports less on its own than EXPECT_NEAR did, so I'll check whether gainNear returns an AssertionResult with both values in it.